Every message box caller has to spell out and convert the program's usual caption, even though nearly all of them use the same one. Saving a file can also fail in several places, and there is no common wording for that. Boxes should take the usual caption unless told otherwise, and every write failure should read the same way.

Today ShowMessageBox takes a QString caption, so every call wraps one. The dialog passes Text(kMessageCaption) twice, and the app passes QString::fromLatin1(kApplicationName). I want the caption to be a std::string_view of UTF-8 text, defaulting to kMessageCaption. The common case then drops the argument, and the one call with a different caption passes kApplicationName as it is. I keep a string_view rather than a defaulted QString so callers can hand over their char-array constants without converting them. That means kMessageCaption must be visible in this header and must hold UTF-8, which still needs a look. The implementation then decodes it with fromUtf8.

For writing pages and files, I add one helper that shows "无法写入文件：" followed by the path, with the reason on the next line, under the program's caption. A test through the hook should check the exact text, the line break, and that the default caption arrives intact.